The command-line parser has become one long function: it declares every option, keeps a dozen loose local variables, and then runs every check and conversion in a single pass. Adding or changing an option means scrolling through all of it, and the station-only rules, file rules and port checks are tangled together. I want the parsing split into readable, separately understandable pieces (options by theme, checks by concern) while the program behaves exactly as before: the same options, defaults, help text, error messages, and the same order in which problems are reported.

Today ParseCommandLine builds the CLI::App and declares everything inline: ports and COM names, baud, the download group with one option per update kind plus --ram, --receive, timeouts, retries, beacon, the station options, output flags and the hidden root options. The raw values live in locals (kindPaths, receive, timeoutSeconds, connectSeconds, rearmSeconds, silenceSeconds, beaconMs, com1, com2, listPorts, doctor), and a few option pointers are kept to ask count() later. After parsing, the same function rejects non-finite seconds, fills the COM map and beacon, checks COM URLs, returns early for --list-ports or --doctor, enforces the station rules, gathers files and checks --receive and --ram, deduplicates ports, and finally sets the overall timeout.

Nothing is broken. The problem is size and coupling. Each helper I might pull out would need half those locals, so I'll gather them into one struct holding the CommandLine, the raw values and the option pointers that later checks need. The four station-only pointers become a vector filled as those options are declared, which replaces the hand-written array of four and means a new station option is covered just by pushing it there. Declaration then splits by theme into port, file, run, station and output helpers, all taking the app and the struct.

For the checks, I'll have each helper return an optional error string rather than a ParseResult. ParseCommandLine stays the single place that calls Refuse, and the helpers don't need to know about ParseResult. One alternative would be to keep the post-parse code inline and only move the declarations out, but the checks are the harder part to read, so they should be split too. The common step covers the finite-number check, beacon, COM map, connect timeout and COM URL validation. It has to run before the --list-ports/--doctor early return, as it does now. Station, files and the port-uniqueness check run after it, in the same order, and a small helper converts seconds to milliseconds, replacing four copies of the same cast.

I need to keep the ordering exact, because the message a user sees depends on which check fails first. The station-only options must still be refused without --station before anything else, and rearmQuiet and unitSilence must still be set before the station branch. Without --station a missing --port must still be refused before files are looked at. With --station, the checks stay slots, then --receive, then timeout/report. The non-station path must fall through to the file checks when a port is given, so the station helper returns no problem there rather than ending early. The port check only needs the options, so it can take them const. The timeout stays last, set only when positive.

Declaration order matters for --help output, so the helpers must be called in the order the options appeared before: port options, files, run options, station, output. The download group still excludes --receive, --list-ports still excludes --doctor, and the hidden root options keep their empty group. The helpers go in the anonymous namespace, so ParseCommandLine's signature does not change and no other code should need to change, though callers are worth a glance.

Tests should pin the behaviour as it stands: each refusal message for its case, especially the ordering cases (a station-only option without --station, no --port with and without --station, --receive with several ports, --ram without --software, duplicate ports through a by-id link or two URLs for one host), "nan" seconds refused even alongside --list-ports, and help output keeping the same option order.